The frame render checks frame names and timer names before it writes C, but nothing else. A push button, group, label, picture or text whose name holds a blank or a non-ASCII letter reaches the generated C as a broken identifier. The same happens when a widget is bound to a tag such as "Motor;x". The compiler then fails with an error far from its cause. The render should refuse such a document up front and name the control, its frame and the fault (and the offending tag, if any). It should write no file before it does.

Today checkFrames checks each frame's name with checkIdentifier and makes sure frame names differ. It then walks the frame's direct children, and only TFlexTimer gets a check on its UniqName. Every other control whose name becomes part of C goes through unchecked. Widgets and object lists name structures, handlers and image lists. Groups name drawing functions. Pictures and texts name picture arrays. A widget's TagName is probably emitted as a C variable, and it is not checked at all. Controls nested inside groups are never visited either, because the loop is flat.

I am replacing the timer-only loop with a recursive walk that descends into TFlexGroup children. Each control is reported as "The control "X" of the frame "Y"". A single predicate decides which classes have a UniqName that reaches C. That is cleaner than adding more dynamic_cast branches beside the timer one. I have to confirm that TFlexTimer is a TFlexWidget, since its check now depends on falling under that predicate. The tag is trimmed before the check, and an empty tag is skipped. For the tag, the fault text from CIdentifierFault is placed into a message that quotes the tag, so the user sees which binding is wrong and not just which control. The headers change to match: group, picture, text and widget come in, and timer is no longer needed directly.

The test should build a fresh document per case with one frame "Main" and one control. It should cover a blank in a push button's name, a non-ASCII letter in a group's name, and a label bound to "Motor;x". For each case it asserts that render throws an Exception whose message starts with the expected sentence, and that _Main.c does not exist afterwards, which pins down that the refusal comes before any file is written.